A unit's relative path or the configured folder prefix can contain "." or ".." pieces, for example "../inner.txt" or a prefix like "../../Elsewhere/./drop". These pieces are passed to the remote side, which resolves them and can place a file outside the bucket's folder. Every uploader, FTP included, should drop such pieces so that each file stays inside its bucket folder.

The FTP uploader builds remote paths from the folder prefix and the unit's relative path. libcurl resolves "." and ".." in those paths, so "../inner.txt" climbs out of the timestamped bucket folder, and a prefix of "../../Elsewhere/./drop" climbs above the intended root. The other uploaders split on "/" with SkipEmptyParts only, which has the same gap. The s3keys code already had a private withoutDotSegments helper. I am moving that logic into a shared upload/PathPieces helper so Google Drive, OneDrive, Dropbox, iCloud and FTP all split paths the same way. Unit expansion should also stop producing dot pieces for batch paths such as "Outer/Sub/..".

The FTP test should pin down the dropping behaviour, not path resolution. With the prefix "../../Elsewhere/./drop", "../inner.txt" must land as folder/inner.txt, and "./Sub/../deeper.txt" as folder/Sub/deeper.txt. So ".." is skipped rather than resolved, and "Sub" survives. Both files must land under Elsewhere/drop in the server root, and both uploads must finish without an error.